The network-port test exercises two paths today: a simulated board on a local pseudo-terminal, and one reached through the port server. Both paths end in a pseudo-terminal on the sim side. The simulator can now serve a board directly over TCP as an RFC 2217 server, the way quill-sim --listen does, but no end-to-end test covers that path. I want the same boot and programming run to also reach a self-serving board in the same run. It should show the same bytes in both directions, the job's rate, an exact flash image, and a clean per-port record.

Today the test builds a pair of boards from one set of options, with expectBaud pinned to the job's rate. One board is handed to the CLI by its pty path. The other sits behind a PortServer and is reached by URL. After the run the test checks the JSON record for the server URL and that both boards are error-free and hold the expected flash. It also checks that the remote board's received and sent byte streams equal the local one's. None of this touches the board's own TCP serving. That path has its own line settings, taken from the Com Port Control Option server rather than from the slave pty. It also has its own data path and its own control-line handling, so a regression there would go unnoticed.

I'll generalise the pair into a trio: local, remote, and listening. The struct name no longer fits, so it becomes Boards, and the helper becomes BoardsOfEachKind. The listening board copies the same options and sets listen to 127.0.0.1 with port 0, so the OS picks a free port and parallel runs don't collide. I am deliberately not setting a line map. I want to prove plain byte transport and rate negotiation first. With a map, VPP would start released and the board would stay silent until the host asserted it, which is a different scenario.

PortPath on a listening board returns the rfc2217://HOST:PORT URL with the real port filled in. I can pass it straight as another -p argument and look its record up under that same string. I'll assert there is exactly one record for it and that its exit_status is 0, as with the server URL. The per-board loop extends to all three, so errors stay empty and the flash is exact. Because expectBaud is set, a wrong rate negotiated over telnet would show up as a recorded board error.

I'll also compare the listening board's Received and Sent against the local board's. That is the core claim: identical bytes on every transport. One further check is worth pinning. When the link opens the port it sets both control lines, and the board records each DTR/RTS setting as a LineChange. I expect exactly 2 changes, one per line. Without a map the board powers on regardless and takes no notice of them, which the error and flash checks already cover.

Edge cases: the board may append drops when the client disconnects, but those are recorded only for asserted lines. Released lines shouldn't add entries, so 2 should hold after the CLI exits. If that proves flaky, the count is what to revisit. The header comment and the test's descriptive comment need updating to mention the third kind of board. The remote-received-not-empty guard stays as a sanity check that something was actually sent.